The core 3-D device layer is meant to sit below the graphics modules, but today it reaches up into them. It includes the texture, surface, sprite, primitive, line, point and simple-draw headers. It hard-codes their lost/reset callbacks, fans zoom and perspective out to the 2-D batches, and binds textures and depth-stencil surfaces through graphics classes. So the core cannot be built or tested without the whole graphics layer, and every new graphics module means editing the core. The core should stand alone while device loss/reset, filtering, depth-stencil restore and the 2-D effects keep working exactly as before.

The device module now knows far too much. Its `Module` record holds a `Hooks` table with one entry per `DeviceHook`, filled at compile time with `VelaTexture::OnLostDevice`/`OnResetDevice`, the sprite, primitive, line and point pairs, and `VelaSimple::Uninitialize`. Only the model and shader entries are null. `SetFilterEnable` pushes the half-texel offset into `VelaTexture`. `RestoreStates` calls `CSurface::SetDepthStencil` on the stored surface. `SetTexture` unwraps a `CTexture` into a `DeviceTexture`. `SetZoom` and `SetPerspective` only forward to four 2-D modules. The app-level start code has the same problem in the other direction: it initializes every graphics and model manager by name.

The cause is one-way knowledge that points upward. I want the core to keep only what it owns and to expose neutral entry points that the higher layers use. I start the hooks table empty and let each module put in its own pair as it starts. The table already tolerates null entries, since several slots are null today, so the loss and reset paths should simply skip empty slots. I still need to check that they test each callback before calling it. The registration call itself lives elsewhere and also needs a look.

For the depth-stencil surface, the core only has to remember something it can bind again after a reset. So it stores an opaque `void*` and a rebind function pointer, and `RestoreStates` calls the rebind only when both are set. I prefer this to having the core forward-declare `CSurface` and call into it, because that would keep the upward link alive. A callback with an opaque pointer costs one indirection and removes the header entirely. The old `SetDepthStencilSurface` also returned whether the surface could be bound, and for null it cleared the device's binding. The new core setter only records. The actual bind, its return value and the null clear must now happen in the graphics-side `SetDepthStencilSurface`, which then records into the core. I have to make sure null passed there still unbinds the device and forgets the record.

The texel offset is core state in disguise. `SetFilterEnable` decides it, so the core keeps it as `texelOffset`, sets 0.5 or 0.0 there, and offers a getter and a setter. The 2-D batches, such as `CSprite2D::SourceCoords` (probably moving into a shared sprite-textures base), read it from the core instead of from `VelaTexture`. Texture binding by `CTexture` and the zoom/perspective fan-out move out of the core completely. Their callers must bind through the device or a graphics-side helper and call the 2-D modules directly, so I need to go through the callers of `Vela3D::SetTexture`, `SetZoom` and `SetPerspective`.

Related pieces have to move too. The startup that used to list every manager is split into opening the window and clock, and starting the device. The graphics, model, animation, network and similar initializations must then run from the layer that owns them, in their old order, because surfaces and textures come before the batches that use them. `VelaCamera` stays a core include, so `SetCamera` and camera restore are untouched.

Tests should pin down several things. `SetFilterEnable(true)` and `(false)` leave `GetTexelOffset` at 0.5 and 0.0. `RestoreStates` calls the rebind exactly once with the recorded pointer, and does nothing after a null binding or with no rebind set. A device lost/reset cycle with an empty hooks table runs without fault. After the graphics modules start, their registered hooks fire on loss and reset as the hard-coded ones did. Finally, the core should link into a test target with no graphics objects at all.